The OpenCV twirl peer in the benchmark times only cv::remap, with its map precomputed outside the timing. Our Twirl computes its map on every execution, so the numbers we compare are not for the same work. We want a second OpenCV twirl row that includes building the map in the timed loop. The existing resample-only row should stay, and both should use the same map so the two can be compared. The header comment should describe both rows. The benchmark should also stop misbehaving at process exit because of the static source bitmaps.

Right now BM_OpenCV_RemapTwirl builds a pair of CV_32FC1 maps in a double-precision loop before the timing loop. The loop uses mx.at and my.at per pixel and calls cos and sin twice each per pixel. Only cv::remap with INTER_LINEAR and BORDER_WRAP is timed. That is a fair measure of OpenCV's resampler alone. It is not the same work as our Twirl, which recomputes source positions on every execution. To compare whole operations, I need a row where the map is built inside the timed loop.

I'll pull the map construction into a helper, TwirlMap(side, mx, my), so both rows produce the same map. The parameters stay as the existing code has them. The centre is side / 2, r2 is side² / 4, the angle is 100 degrees, and t = max(r2 − d², 0) / r2 with beta = t² · angle. If the map is going to be timed, it should be written reasonably. So I'll switch it to single precision and compute one cos and one sin per pixel instead of two of each. I'll also write through row pointers from ptr<float>(y) rather than at(). Single precision matches the float map type and is closer to what an image op does. That keeps the timed map cost from being inflated by wasteful code. The helper calls create on the mats, which allocates only when the size or type changes. In the with-map row, then, repeated iterations reuse the buffers and we don't time an allocation each pass.

One detail: the centre is now static_cast<float>(side / 2), an integer division, where before it was side / 2.0. The sides used are even, 1024 and 4096 per the header comment, so the value is the same. I'll keep r2 in float. At 4096, r2 is about 4.2 million, which float represents exactly enough here.

The new BM_OpenCV_RemapTwirlWithMap runs TwirlMap and then cv::remap each iteration. It keeps DoNotOptimize on dst.data and gets its own PEER registration next to the others. It still calls CvThreads(state), but the map loop is plain C++ and single-threaded. In the all-threads row, only the remap runs in parallel. I'll state that in a comment so nobody reads the /threads:0 number as a fully parallel twirl. The old row keeps its behaviour and gains a comment saying it measures resampling only. The file header's description of the OpenCV peers needs to mention both remap variants.

Separately, Source() holds function-local static KBitmaps, b1024 and b4096. Their destructors run at exit and hand their blocks back to a block cache that may already have been destroyed. Static destruction order across translation units isn't something I can control from here. The simplest fix is to make them references to heap objects that are never deleted: static KBitmap& b1024 = *new KBitmap, and the same for b4096. The leak is two bitmaps at process end, which is harmless. A comment explains why. I should probably check whether other statics in the bench hold KBitmaps the same way.

For checking, the key point is that both remap rows produce the same dst. A quick check could compare dst from a precomputed map against one built inside the loop. Comparing the new float map against the old double version, within a pixel-fraction tolerance, would confirm the precision change didn't shift the sampling. The process should also exit cleanly after running the Source-based benchmarks.